Printing to a file, exporting a PDF, copying a file and saving a preview each copy a PDF onto its destination in their own way, with differing error text. The save from the preview writes in place, so a full disk ruins the old file. Every such copy should leave the previous file intact and report failures the same way.

Today `SendToPrinter`, for `kFileDestination`, builds a `shell::ArchivoAtomico` on `request.filePath` and copies `request.pdfPath` onto its `Temporal()` with `overwrite_existing`. On an error code it throws a `PrintError` quoting only the destination and `ec.message()`, then calls `Confirma()` inside a try that turns any exception into a `PrintError`. `ExportDocument` and `CopyFileAtomically` repeat the same steps with their own messages. I want one helper in shell, beside `EscribeArchivoAtomico`, that copies, confirms and throws a `std::runtime_error` in Spanish naming both paths with `text::MotivoSistema`. I will also point the preview's save at `ExportDocument`, so it gets the same protection.

Here the helper call goes inside the existing try, so callers still see only `PrintError`. The message text changes, but the copies and empty-name checks do not. The `fs` alias then has no use and goes. A test should make the copy fail, check that the earlier destination file is unchanged, and check that a `PrintError` is raised naming both files. A second test should check that a successful print replaces the destination's contents.